The burn page shows a bar and a percentage, but it gives no sense of how long the burn has taken, how fast it is going, or how much time is left. The transfer page is gaining such a time readout, and the burn step should match it. While a burn runs, the operator should see elapsed time, rate and time left. When the burn finishes, the page should still show its final elapsed time and rate.

Right now the burn page (CMyPropertyPage3) builds its bar, percent, success, warning and failure labels. OnSetActive resets their visibility, showing only the warning. Nothing on the page reports timing. The transfer page is getting a hidden time label that the run's observer fills in. I want the same for the burn. I add a label with its own control id, kCtlBurnTime, below the page's controls, created hidden and given an accessible name and description. The sheet has to route that id to page 3 in FindControl, because the default case sends unknown ids to page 2. I set retainSizeWhenHidden on the label so the layout does not jump when it appears mid-burn. The transfer page does not need this because its label sits in a row with the Log button. OnSetActive must hide the label again, so a repeat visit starts clean and does not show the previous burn's figures until the observer writes new ones. The observer lives behind wizard_run_observer.h, so I include that here.

The test should pin down three things. The time label is hidden on entering the burn page. It is visible once success shows. Its text then matches the finished form, minutes:seconds followed by "elapsed", then a rate in B, kB or MB per second, the same pattern the transfer check uses.